Two test files each carry their own copy of the same folder-listing loop over FindFirstFileW and FindNextFileW. We want one shared helper in the common test utilities that lists a folder's entries, so the duplicated Win32 enumeration code lives in only one place.

FilesStartingWith walks the folder itself with FindFirstFileW and FindNextFileW, wrapped in a UniqueFindHandle, and keeps each cFileName that starts with the prefix. The XmlDocument tests have their own FileNames function with the same loop, except that it drops "." and "..". I plan to move that loop into the shared test helpers as test::EntryNames, declared next to FileExists, and take vector into the header. FilesStartingWith then only filters EntryNames' result by prefix, and the XmlDocument tests call test::EntryNames directly.

Dropping "." and ".." changes nothing for FilesStartingWith unless a caller passes an empty prefix or one that matches a leading dot. Any such callers still need a look. The folder argument must keep its trailing backslash, because "*" is appended to it. The order of names is whatever the file system returns, as before. The existing tests cover the helper, so no new test is needed.